The SIMD row-halving mix needs a scalar loop to finish the pixels left over after its vector part. Today that loop exists only as an out-of-line reference function in the row-kernels source. So the vector code depends on that translation unit for its tail. That link should go.

RAS_RowHalveRef is only declared in the header and defined in RAS_RowKernels.cpp, next to the selector and the dispatching RAS_RowHalve. RAS_RowHalve calls RAS_RowHalveSse2 when RAS_HAVE_SSE2 is set. That vector form probably uses the reference loop for the trailing pixels that do not fill a vector. The result is a cross-file call for a few pixels, plus a link-time dependency on the kernels file. I plan to move the scalar loop into the header as an inline function with the same signature, including the ignored ia parameter, and delete the out-of-line definition. Writing a second private copy of the loop in the SSE2 file would not be better, because the two could drift apart. One inline definition stays the single reference.

The arithmetic stays the same: each pixel is shifted right, masked with 0x7f7f7f7f, and the two are summed. With n of zero or less, the loop does nothing. Other callers of the reference, such as tests, still compile against the same name. I still need to check that no translation unit takes its address in a way that assumes an external definition. A test should compare RAS_RowHalve against RAS_RowHalveRef for lengths that are not multiples of the vector width, so the tail path is actually exercised.